In the "Koniec gry" dialog that appears when a game ends, the "Zamknij" button caption does not fit its button. The dialog keeps its fixed 312×213 size and its controls' fixed positions, but its text is drawn in whatever default font the platform supplies, which is larger than the small dialog font the design expects. The dialog should use the design's small sans-serif font so that "Zamknij" and the other captions fit where they are placed. The bold "Morvid" link should look exactly as it does now.

GameOverDialog lays everything out by hand. It calls setFixedSize(312, 213), and makeLabel places each label at a fixed point, such as "Gracz pierwszy" at {48, 24} and "Gracz drugii" at {192, 24}. The only widget with an explicit font is the "Morvid" link, which gets MS Sans Serif with a SansSerif style hint at 9.75 pt, bold. The other labels, the final counters and the close button cmdkoniec_ all inherit the application default font. That default is probably larger than the 8.25 pt the geometry was sized for, which is why "Zamknij" overflows its button.

The simplest fix is to call setFont on the dialog itself with MS Sans Serif at 8.25 pt, not bold, right after painting it. Qt font propagation then gives every child the small font, and I don't have to set the font on each control or resize the button. Widening cmdkoniec_ would break the fixed layout, so I don't want that. The link still sets its own font after creation, and an explicit font on a child overrides the inherited one, so it stays bold 9.75.

Building a QFont takes the same four steps, family, style hint, point size and bold, that the link code already does inline. I'll move them into a small sansSerif(pointSize, bold) helper in the anonymous namespace and use it in both places. The main window's makeCounter builds its own 8.25 pt MS Sans Serif font the same way. That code lives in another file, so I'll leave it alone rather than create a shared header for it. The order matters a little. The dialog font has to be set before the labels are created so that adjustSize on each one measures with the small font. The link's adjustSize also has to run after its bold font is set, and it already does. I'm also reflowing the long makeLabel call and the WA_NoMousePropagation loop to match the formatter, which is what the other touched files are doing. That part changes nothing in behaviour.

A test should check that cmdkoniec_'s font is MS Sans Serif at 8.25 pt and not bold, and that its sizeHint width does not exceed its actual width, so the caption really fits. It should also confirm that the link still reports 9.75 pt bold, and that a plain label such as Label1(0) has inherited the dialog font. Because the family may be substituted on machines without MS Sans Serif, the assertions should compare QFont properties, not rendered pixels.